The Program Setup dialog's code still uses form-designer names: a push button called m_Command1, and members such as m_PortNumber, m_Savehtml, m_DisplayWS and m_WSUnits. Its methods are Open and Save, in a capitalised style that does not match the rest of the class. Anyone maintaining the dialog has to decode what each member is. I want members and methods named for what they do or hold, in the class's camelCase style. The dialog's behaviour, its captions, the settings file and the widgets' object names must not change. The Calibrate dialog needs the same cleanup.

Today ProgramSetup builds its controls in buildControls. It stores them in members named m_PortNumber, m_Savehtml, m_SaveExcel, m_LogDelay, m_LogOn, m_DisplayRPM, m_DisplayWS, m_WSUnits and m_Command1. The constructor connects m_Command1's clicked signal to Save and the port box's textChanged signal to updatePortHint, then calls Open. Open loads ProgramConfig and fills the widgets. Save checks the port with acceptedPort, builds a ProgramConfig from the widgets and writes it. None of this is wrong, but the names describe neither role nor content. m_Command1 tells a reader nothing, m_DisplayWS is cryptic, and Open and Save stand out beside buildControls and updatePortHint.

I plan a pure rename. The port text box becomes m_portBox and the save button becomes m_saveButton. The HTML and Excel checkboxes become m_savePage and m_saveSpreadsheet, and the logging ones become m_logDelay and m_logOnStart. The display options become m_showRpm, m_showWind and m_windUnit. Open becomes showStoredOptions, because it shows the options held in the settings file rather than opening anything. Save becomes save. The header declarations change with the definitions, and so do the connect calls, the addRow calls, the loading and saving code, and the read in updatePortHint.

Some names are deliberately left alone. The ProgramConfig fields (Port, Savehtml, SaveExcel, LogDelay, LogOn, DisplayRPM, DisplayWS, WSUnits) probably mirror the keys in the settings file. Renaming them would reach into the config code and risk the file format, so they stay. The widgets' object names also stay: "PortNumber", "Savehtml" and so on are still passed to textBox and checkBox, and the save button keeps the object name "Command1". Something may still look widgets up by those strings, and I need to search before assuming nothing does. Keeping them makes the rename invisible from outside the class. The caption text is untouched as well.

Calibrate gets the same treatment. Its Command buttons become m_zeroButton, m_saveButton and m_exitButton. The raw, divider and result widgets get names by quantity, such as m_rawVolts, m_voltDivider and m_voltsResult. Open, Zero and SaveCalibration become loadFiles, takeZeroOffset and save. There too the objectName strings stay as they are.

Because the object names survive, existing lookups keep working. Still, the tests are a good place to stop depending on them. A test that clicks "Command1" or "Command2" is as opaque as the members were. The test helper withDialog, and the direct findChild clicks, can switch to WindowRig::press with the caption a user sees, such as "Show Logs", "Exit", "Start" or "Program Setup". I still need to confirm that press looks buttons up by caption and fails clearly when none matches. Otherwise a wrong caption would crash on a null pointer instead of failing the test.

The rename is mechanical, so the main risk is a missed reference or a mismatched connect target, and the compiler catches both. For behaviour, the existing tests should go through the setup dialog and press its save button by caption. They should check that the settings written back match what showStoredOptions displayed. They should also check that a bad port still shows the bad-port message and writes nothing. The port hint must still update as the user types, because the textChanged connection now targets m_portBox.